When a token logs in with a PIN that the application supplies, the reader has no way to hold that PIN for later use. Nothing clears such a cached PIN on login or logout either. Readers that keep a PIN cache need to receive the PIN on a successful application login and have it emptied on every login and logout. Readers without a cache should be unaffected.

The reader interface offers card reset and PIN verification but no hook for a PIN cache. The token's login and logout therefore have nothing to hand the PIN to, and nothing to empty. I'm giving the reader base class two virtual methods, setPINCache taking a byte pointer and a length and clearPINCache, both with empty default bodies. Empty defaults rather than pure virtuals keep every existing reader compiling and let readers without a cache ignore the calls. The parameter names stay commented out so there are no unused-parameter warnings. The interface uses uint8_t and size_t, so I'm adding cstdint and cstddef.

The token's login and logout still need to call these methods. Login should clear the cache and fill it only when the PIN came from the caller and verification succeeded, never for a dialog or PIN-pad entry. Logout should always clear it. The test reader records the cached bytes and counts the clears. A test should pin down that the cache is filled after a caller-PIN login, stays empty after a PIN-pad login, and that each logout and login bumps the clear count.